The storm test file defines its own seeded chance source and its own do-nothing view that only remembers the score. Both copy things the shared test support already has or should have. The seeded source repeats the unit-draw arithmetic of the system source. The silent view has to be edited by hand every time the view interface changes. The storm tests should use the shared seeded source and the shared recording view, so that the test helpers live in one place. The endless-game test must still run far longer than a window run without keeping an ever-growing event log.

Right now the storm test has a local `SeededRandom`, a `RandomSource` built on `std::mt19937_64` seeded once. Its `reseed()` does nothing, so a run replays from its seed. Its `next()` takes the top 53 bits times 2^-53, the same expression `SystemRandom::next()` uses. The file also has `ScoreView`, a `GameView` in which every method is empty except `showScore`, which stores the score. It exists only because `endlessGameKeepsItsScoreInRange` plays a game so long that a recording view's log would grow without bound. Any new method on `GameView` means touching this class too.

I'm moving `SeededRandom` into the random-source header and source next to `SystemRandom` and `ScriptedRandom`, inside the `wimbly` namespace. Both engines will share one file-local `unitDraw` helper, so the "never 1, every double on a 2^-53 grid" reasoning lives in one spot. The seeded class keeps its behaviour: reseed is a no-op and the same seed gives the same series. The storm's driver member and the endless test then use `wimbly::SeededRandom`. I could have kept the silent view and just shared it. Instead I'm giving `RecorderView` a `keepLog` flag, on by default: when it is off, `log()` skips appending events but the state fields such as `score` still update. That way the long test uses the same view as everything else and reads `view.score` as before. `RecorderView` needs the clock, and the test already has `clock`, so that is easy. The storm file includes `game/recorderview.h`.

Things to watch: existing users of `RecorderView` must still log by default, which `keepLog = true` gives. The seeded series must come out bit-for-bit the same, so seeds used in storm runs replay unchanged. A test should pin down that two `SeededRandom`s on one seed give equal draws, including across `reseed()`. It should also check that a view with `keepLog` off keeps `score` but leaves `events` empty.